The load report's earth-pressure diagram has a notation sketch that prints "pa=" and "pp=" with no value after them. It also carries a legend for "numbers at the right end" that the sketch does not contain. An engineer signing the report reads these as missing figures. The sketch should show symbols only, say plainly that it holds no values, and leave the figures to the case's own diagram. Separately, the rule that each formula keeps the operators of its symbols when written in figures is checked on only one design. It should hold on every check page of the block-type, wall-type and tangent-circle examples.

The SignedFormulas tests already read the printed lines of single PDT pages of one design, such as the eccentric-load page and the trough. The shared helpers `unmatched_operators` and `unfollowed_chains` compare each formula written in symbols with the same formula in figures. The load reports, DB001DAT.PDT and DB021DAT.PDT, are where the earth-pressure sketch is printed. The fix to the printer probably lives elsewhere. Here I want tests that pin the outcome down.

For the sketch, the rule is simple to state on printed lines. Every "pa=" or "pp=" on the page must be followed, after any spaces, by a figure, meaning a digit or a minus sign. A line can hold both labels, or one label twice, so I scan each line with repeated `find` from one past the last hit. A bare slot fails with the page name and the line in the message. I also count the slots that do carry figures and require at least four per report. That count keeps the test from passing by dropping the labels altogether: the case's diagram must still show them with values. The legend text "右端の数値" must appear nowhere. The explanatory sentence "下の図は記号の説明図で値は記さない。" must be present, so a reader knows the sketch is notation only.

For the operator rule across the examples, I run each of block_type, wall_type and tangent_circle into a `TempFolder` through `testing::run_example`. Then I walk `list_print_data`. Check pages have 12-character names, and I skip the "0BLK.PDT" page and the "DAT.PDT" reports, since those are not check pages. Every remaining page goes through both helpers with a `SCOPED_TRACE` naming the example and page. Then I require at least 8 pages and at least 8 × 3 compared pairs, so a layout change that empties pages cannot make the test vacuous. I count `negatives` and `checked` but do not bound them.

Running the helpers over these pages needs two changes in `additive_operators` and `unmatched_operators`, because the other examples write formulas the helpers misread today. The first is a function argument such as "tan(60° − α)". Its minus sits inside one term, but the helper counts it as an operator between terms, so it would never line up with the figures. I skip over `tan(`, `sin(`, `cos(` and `√(` to the matching close bracket and treat the whole call as one operand. This is better than stripping all brackets, because a bracketed negative figure like "(−300.000)" must still be treated as a sign. The second is a Σ written out in figures. It adds "+" between terms that the symbol side does not have, so when the symbol side contains Σ I drop "+" from both operator lists before comparing. The doc comments need to say both things.

Edge cases to keep in mind: a slot at the very end of a line, which must not read past the string; the bracket depth loop running off the end of an unclosed argument, where I stop at the end of the string; and a "−" right after "=", which stays a sign, not an operator.

Last, I add a test that renders the pages an engineer would sign. These are the shear page, sliding, overturning and reaction pages for wave and seismic, the eccentric page, and twelve pages of the load report. It saves them with `testing::save_pages` under stable stems, so they can be looked at by eye. It only asserts that each page lays out to something non-empty.